Loading a large shapefile layer is slow. Reading the shapes and the DBF attribute table takes much longer than it should, and memory use is higher than the data justifies. Each record seems to cost several small disk reads. Every attribute value is pushed through the Windows-1252 converter even when it is plain ASCII. Every shape also builds a drawing path at load time whether or not it is ever drawn. I want layers to open noticeably faster while keeping the same results: the same field names and values, Null values still read as empty, and the same drawing.

Today readShapeFile opens the .shp/.shx pair and the .dbf with plain SHPOpen and DBFOpen, so shapelib reads through stdio. Every SHPReadObject and every DBFReadStringAttribute seeks and reads on its own. For each cell, DBFIsAttributeNULL runs first, which reads the record's attribute text a second time. The value then goes through vb::fromCp1252 on a freshly copied QByteArray. The results land in a QVector<QStringList>, one list per record. On top of that, convert builds shape.path as a QPainterPath for every line and polygon. That duplicates the point data already held in shape.parts, and it costs time even for shapes that are never drawn.

For the I/O, shapelib already gives me SHPOpenLL and DBFOpenLL with SAHooks. Rather than adding my own buffering layer above shapelib, I can supply hooks that load each whole file into a QByteArray when it is opened and then serve reads, seeks and tells from memory. These files are opened read-only, so the open hook refuses any access mode containing 'w', '+' or 'a'. Write returns 0, flush does nothing, and remove fails. On a short read I return only whole items, as fread does, and I stop at the end of the data. A seek before the start returns -1. A seek past the end is allowed, and a later read then returns 0. I also silence the error hook. A damaged file already shows up as an invalid layer, and I do not want shapelib writing to stderr.

For NULL detection, I first read each field's native type once with DBFGetNativeFieldType. Then I test the text I have already read against the same rules shapelib uses, skipping leading spaces first. For N or F, an asterisk or an empty string means Null. For D, empty text or eight zeros means Null. For L, a question mark means Null. Any other type is Null only when empty. Decoding gets an ASCII fast path: when no byte is 0x80 or above, fromLatin1 gives the same result much more cheaply. Field names go through the same decode.

The rows turn into one flat QVector<QString> called cells, with a cell(record, field) accessor in the ShapeData header. That saves one allocation per record. Every caller that indexed rows has to change. MapLayer::draw already needs to switch to cell(). Other users of rows, such as searches, recordsets and any code reading attributes by record, still need a look. Note that cell() uses value(), so an index out of range gives an empty string rather than a crash, just as QStringList::value did for the field.

The drawing path moves out of MapShape into a painterPath() method. That method applies the OddEvenFill rule and closes the subpath for polygons, exactly as convert does now. MapLayer builds its paths lazily on the first draw, caches them in m_paths, and clears the cache in setFile. Point layers skip the cache entirely. Anything else that reads shape.path needs checking.

Tests should load a shapefile and compare field names and cells against known values. They should include a non-ASCII Windows-1252 value, and Null numbers, dates and logicals that must come back empty. They should check that shape counts, parts and extent stay unchanged, that a missing or truncated file still reports an error, and that painterPath gives the same fill rule and closed subpaths as before.